The form tests for the file commands each carry their own copy of the same helpers. Every file builds its own hex-dump byte comparison. Cards are made with a positional helper, so a call like MakeCard(kName, "03-1234") does not say which field "03-1234" goes into. The four-line check for one confirmation question is pasted into many tests. The print test also builds its expected command line with the same production helpers it is meant to check, so a wrong tool path or argument would still pass. I want shared test support, cards whose fields are named at the call site, and expectations that state the expected values directly.

In this file, ExpectBytes reads the file, compares it with EXPECT_EQ and streams both sides through HexBytes. The sheet tests have the same code in expectFile. The interchange tests define a local SameBytes that returns an AssertionResult. These are three slightly different failure messages for one idea. I'll move to a single SameBytes in the shared support folder and call it through EXPECT_PRED_FORMAT2. The gtest macro then hands SameBytes the two expression texts, and SameBytes prints them along with the hex dumps. For that, SameBytes has to take the four-argument predicate-formatter form, not the two-argument one the interchange file uses now. The file path still goes onto the failure message, so a failing case in a loop still says which file was wrong.

MakeCard is the second problem. It is positional, and its third argument was Jusyo1 in the sheet tests, so it is easy to put a value in the wrong field. I'll have the shared MakeCard take a struct of named fields and build cards with designated initializers, such as {.Name1 = kName, .Tel = "03-1234"}. This also lets the interchange FullCard become one call instead of a string of assign calls. One thing to watch: C++20 designated initializers must follow declaration order. The struct has to list Name1, Name2, Yomi, Mark, Jusyo1, Jusyo2, PostNo, Tel and then biko1 to biko3, and every call site has to keep that order. The byte expectations themselves do not change. Each card keeps the same name and phone values as before, only spelled out by field.

The question checks repeat ASSERT size equals one, then text, caption and buttons. I'll fold them into ExpectOneQuestion(platform, text, caption, buttons), probably next to the fixture so every form test can use it. When it is a helper, an ASSERT there only returns from the helper and not from the test. So the helper must check the count and must not index questions[0] when the list is empty. The rest of the test will then go on, which is fine because the later expectations only look at the label, the notices and the files.

The print test is the one that hides real bugs. It compares the started command against Q(PrintToolCommandLine(exeDir, book)), and compares the text-viewer call against TextViewerCommandLine(book). If either helper builds the wrong string, expected and actual move together and the test still passes. I'll state the outcome directly instead. The program is exeDir plus "Blent.exe", the one argument is the book path, and the joined line is exeDir + "Blent.exe " + book. For the viewer, the file handed over is exactly the book's path. That means this file no longer needs sheets/PrintTool.h. The sheet tests should cover the harder folder names: spaces, a backslash and double-byte characters, all passed through unquoted. That belongs with the sheet print test rather than here.

There are smaller follow-ons. FileFailure's factory and message accessor are to be spelled fromErrno and message, so the expected error texts for EISDIR and ENOTDIR follow that spelling. The function-local static list of saving commands is a constant, so I'll name it kCommands to match the other constants in the file. The using-declarations switch from testing::HexBytes to test::MakeCard and test::SameBytes. The startup test file also needs test::Repeated from the new Bytes support header.

What the tests should pin down stays the same as before: the exact bytes of each written address book, the single question with its text, caption and button set, and the exact tool path and argument. The only differences are that these are now independent of production formatting helpers, and a byte mismatch prints readable hex with the path.